Several test files each capture the program's trace output in their own way. One file has its own local TraceRecorder class, and two fixtures swap aster::Trace in and out by hand. There should be one shared way for tests to record trace lines, so the copies cannot drift apart or forget to restore the previous trace.

In this file a local TraceRecorder takes the trace for its lifetime. It saves aster::Trace::current(), installs a lambda that pushes each line into a public `lines` vector, and restores the saved function in its destructor. Copying is deleted. Other fixtures do the same job by hand with a `traced` vector and a `previousTrace` member. Those fixtures have to remember to call aster::Trace::set(previousTrace) in their destructors. I want a single recorder in a shared test header, under aster::test, so every suite restores the trace the same way.

Here I drop the local class and its Trace include, include the shared header, and add a using-declaration. The existing uses of TraceRecorder and `.lines` then compile unchanged. The shared class must keep the same interface: a public `lines` vector, restore on destruction, and no copying. In the fixtures that use it as a member, `traced` becomes `trace.lines`. Member destruction order probably doesn't matter there, but I'll check it. Existing expectations on trace text and line counts should keep passing as they are.